Several screens can't be reached in play right now. Asking for help or the options menu during a level, starting a demo from a level, and pressing backquote for the key console all do nothing and just log that the state is unavailable. The game needs these to open real screens.

The lower layers, GameInput, LevelStatus and StateInput, cannot depend on the menu code. So they hold maker hooks for help, the options menu, demos and the console. GameAgent::ownInit creates the StateManager but never fills those hooks. As a result StateInput::pushMade finds no maker, logs "state is not available" and returns. The fix is to register the makers once in ownInit, right after the manager is built and before pushFirstState. Those are MenuHelp::createState, MenuOptions::createState, DemoMode::makeDemo, and a lambda that builds a KeyConsole. Keeping the injection here avoids the lower layers including menu headers.

Real makers can throw. A console with no font, or a demo script that is broken, would then take down the game. So pushMade should catch BaseException, log the reason, and leave the current state running. Tests should check two things after GameAgent init. LevelStatus::makeDemo should return a state named "state_demo". Backquote on a plain StateInput screen should push "state_console".